Several source and test files each declare their own file-local pi constant, and the literals do not agree. Some carry 3.14159265358979f, others 3.14159265f, and one helper also keeps a separate hand-typed two-pi value. The goal is a single standard definition of pi used everywhere, so the value cannot drift between files. The oversized long-dash section divider comments in the interface bar and overlay code should also be shortened to a compact form.

In the interface bar file, an anonymous-namespace constant kPi drives the highlight blink. cl_InterfaceBarButtonHighlight::Update advances m_blinkPhase by dt times pi, wraps it back by pi once it reaches pi, and takes a sine of the phase for m_glowAlpha. Other files repeat the same pattern. The gaze controller, the vector helper's WrapAngle (which also has kTwoPi), the quaternion tests and the movement tests each define their own copy, with different numbers of digits. That is fine today but will drift, and C++20 already provides the constant.

I'll use std::numbers::pi_v<float> from <numbers> directly at each use site. I'm not introducing a shared project header, because the standard constant already is the shared definition and adding a header would just be another name for it. Two pi becomes 2.0f * pi_v<float>, which removes the separate kTwoPi literal. I'm using pi_v<float> and not std::numbers::pi so the arithmetic stays in float, matching the old float constants. The character script test uses kPi without a local definition, so it also needs switching and must include <numbers>. Each file dropping its constant needs that include too.

The float value is the same one the shorter 3.14159265f literals round to, so the test tolerances of 1e-7f and 1e-3f should still hold. I'll rebuild and run the quaternion, movement and character tests to confirm that. The blink wrap behaves the same, since it still compares the phase against pi and subtracts pi. While I'm in the interface bar and overlay files, I'll shorten the long dashed section banners.